The screen-docker component tests are verbose and uneven. Refusing an owner that is not a form is checked through a nested throw-and-rethrow inside EXPECT_THROW. Refusing a child widget is checked only by exception type, not by message. A second docker on the same form gets its own hand-written try/catch. A separate test then builds a fresh form just to exercise snapping. I want shorter tests that state every refusal by its exact user-facing message, and that run the refusal and snapping checks on one form, so a change in behaviour shows up directly.

Right now the first test checks the non-form case with EXPECT_THROW wrapped around a try/catch that compares the message and rethrows. The child-widget case only uses EXPECT_THROW on the type. The second-docker case uses a try block with ADD_FAILURE and a catch that compares the text. That is three styles for one idea. The weakest of them never confirms that a child widget gets the same "can only be placed on a TForm." text. The second test repeats the form setup before it starts on snapping and the docked callback.

I'll add a small local helper. It constructs a TScreenDocker on a given owner inside try/catch and returns the std::logic_error message, or an empty string when the docker is accepted. Each refusal then becomes a single EXPECT_EQ against the exact text. A message mismatch or an owner that is wrongly accepted each fails with a readable diff. The helper builds a const local docker, so an accepted one is destroyed at once and leaves no child behind.

I'll merge the two tests. The form is resized to 180×63 and one docker is parented to it. Then the helper must return "Only one instance of TScreenDocker is allowed per form." and findChildren must still report exactly one docker, which shows the refused construction left nothing attached. After that, the existing snapping flow with setOnDocked continues unchanged. I'm dropping the explicit checks of the first docker's parent and Active(), and the default DockDistance, DockArea and DockableTo expectations. I still need to confirm that the defaults are pinned somewhere else, or that the snapping assertions depend on them closely enough to catch a regression.